The Bluesky tool windows (Add Custom Timeline, user search, post search, hidden timelines, Discover, and the timeline filter) are tested one feature at a time. Nothing checks that each opens from both its keyboard shortcut and its menu item on a Bluesky account. Nothing checks either that the timelines they create or restore are still in the Timelines list after the app restarts. A broken binding or lost saved state could go unnoticed. A single end-to-end test should cover this full round and confirm the timeline list is identical after a restart.

The existing BlueskyTools tests check each tool's behaviour on its own. The discover test, for example, ends by waiting for the followed feed to become the selected timeline. Each test reaches its window by whatever route is handiest. None checks that every command can be reached from both of its user-facing routes, the keyboard shortcut and the menu. None checks that the resulting timelines are written out and read back. That leaves two gaps: a command wired to one route but not the other, and a timeline that shows up now but is not kept across a restart.

I want one round-trip test rather than more small ones. The persistence question only means something once several kinds of timeline exist side by side: a custom feed, Likes, a user's timeline, a search, and a timeline restored after being hidden. I use the fixture helpers press_keys_of and menu_command and alternate them, so each command gets at least one route and the ones I expect to matter get both. Hidden timelines and Discover go through both routes. The filter dialog opens only from the menu here, because its behaviour is already covered above and I just need to see that it appears.

Setup comes first. I publish a feed named "Voles", start the app, hide Mentions, refresh, and wait until the row is gone. In Add Custom Timeline I search for the feed and wait for the row "<feed> by @<handle>" before clicking add. I then wait for the selection to become that feed. When the dialog is reopened from the menu, Likes should be the first row. For the user search I wait for the "User search for <handle>" window, select the first result, and open its timeline. I then wait for "<handle>'s Timeline" to be selected and destroy the results window if it is still there, so later window lookups are not confused. Searching posts for "voles" should select "voles Search".

Unhiding deserves care. The hidden list should contain exactly "Mentions". After unhide I wait for the row to come back to the main list, then close the dialog and wait for it to be gone. Reopening from the menu must show an empty list, which confirms the unhide actually stuck. For Discover I loop over both routes. I wait for loading() to finish before closing, because otherwise a close during the fetch could race. The filter dialog is modal, so I register a when_dialog_shown hook that records the dialog appeared and clicks cancel, then assert it was shown.

For persistence I capture timeline_rows() before restart() and after it. I sort both and compare them, since only the set of names matters here and order is outside this test's scope. I also check each expected name by itself. That way a failure names the missing timeline instead of printing only a vector mismatch.

I probably need to confirm that the fixture provides everything this uses: publish_feed, timeline_named, hide_tl, wait_window, open_window, wait_gone, rows, has_row, restart, and the various dialog members the test clicks. I also need to confirm that the command names such as "OnCustomTimelines" and "OnManageHide" match how key bindings and menu items are registered. Any helper that is missing would have to be added next to the existing ones.